Today the error estimate is available only for linear elastic stress, heat flux and flow. Plasticity runs and large-deformation neo-Hookean runs report no error estimate, so users cannot tell how good the mesh is for these analyses. Both should get an estimate. Below yield, a plasticity estimate should match the linear one.

Right now stressErrorEstimate builds each element's flux from displacements through stressOf. It weights the flux with the D^-1 of each element's material and recovers over patches. For plasticity that flux is wrong, because the stresses come from return mapping and depend on history, not only on u. Those stresses are stored as four values per element, one at each corner, and that is the linear field through the integration-point values. So for plasticity I will take the Stress6 corner values and interpolate them at each recovery point with barycentric corner weights. The weighting stays the elastic D^-1, which means that below yield the result equals the linear estimate up to round-off. For hyperelastic runs I will compute the second Piola-Kirchhoff stress on the reference mesh with the neo-Hookean law, using the initial mu and lambda and the initial elastic D^-1. An element turned inside out has to throw.

I will pull the compliance inversion and its error out into stressCompliance, and the gradient out into displacementGradient, so that the stress estimators share them. A degenerate tetrahedron gets equal weights of 0.25 at each corner. The job wrappers go through tryEstimate. A test should pin down two things. First, a plastic bar with a yield of 1e9 must reproduce the elastic ERRE to within 1e-6 relative, on both element orders. Second, a bar with Sy 40 that yields must report an estimate at each of its 10 steps, the values must be finite and non-negative, and the error must fall when the mesh is refined.